The favourites grid finds what a tile shows by row position. When another copy of the app on the same store adds or deletes favourites, a tap or delete can reach the wrong record. The store needs a way to fetch one record by its id as it stands now, and to report when that record is gone, so callers can confirm what they are about to act on.

Right now the Database header offers typed Results queries and refresh() plus private helpers such as objectWithID, which hands back the record object whatever its state. A caller holding a record id has no public way to ask the store whether that record still exists. So the grid re-queries favorites() and indexes by row, and that breaks once rows shift under it. I want a templated object<T>(recordID) that checks T derives from Object and casts the result of a private storedObject. storedObject checks the schema is held, brings the connection to the current version and touches the table. It then asks objectWithID and returns nullptr when the record is invalidated.

I prefer an id lookup to a Results filter because it is cheap and direct. It also hides m_invalidated from callers: a deleted record shows up as nullptr, whether it was deleted here or by another connection. ResultsBase gains recordIDs() so the grid can capture ids when it counts its items. A test should delete a record through a second connection, refresh, and expect nullptr for its id. The same test should expect a live record for an id that still exists.